When SQLite refuses some rows during a scan, the run still prints the files-found summary and exits successfully, as if everything had been recorded. The run should keep what was stored, say after the summary how many rows were lost and what the first failure was, and fail.

Today ScanRun::finish commits and, if the commit succeeds, reports "No files found." or the filesFoundSummary text as a completed run. The command-line side maps every completed outcome to exit status 0. Rows refused one by one during the run never reach the outcome, so a partly recorded scan reads as a clean one. The database probably already counts these failures, and lostRows() gives me the count and the first error. I want to read it before the commit and carry the count in the Outcome. Rolling the whole run back would throw away what was stored, so I keep the data and only report the loss.

This header gains a helper that formats the extra line. Its count is grouped the way filesFoundSummary groups numbers, with "1 row" in the singular, followed by the first error's "Error <number> : <description>" text. finish appends this line after the summary on a new line, and the command returns 1 when the count is above zero. The "No files found." case needs care: it can lose rows too, and it still must not stamp LastScan or show the server log summaries. A test should use a trigger that refuses some Detail rows and check the exact output, the exit code 1, and that the other rows were kept.